Asking the print journal for the tickets of a kind and document across all stations returns nothing when the station is left unset. An unset station should mean "every station", exactly as an empty one does. Then the reprint and recovery lookups that rely on it find the tickets that were printed.

TicketsOf filters with "(? = '' or Station = ?)" and binds the station argument to both placeholders. When a caller passes a default-constructed QString, it is null, and Qt binds a null QString as SQL NULL rather than as an empty string. In SQL, NULL = '' is never true, and Station = NULL is never true either, so the whole station clause fails and the query returns no rows. An explicitly empty string works; only the null one breaks. That difference is easy to miss at call sites.

I'll map a null station to an empty string once and bind that value to both placeholders. I could rewrite the SQL to test "? is null", but keeping the normalisation in C++ leaves the statement as it is. A real station name passes through unchanged. I still need to check whether other queries in the file bind possibly-null strings in the same way. A test should call TicketsOf with QString() and with an empty string and get the same full list, and get a filtered list for a named station.